In a right-to-left interface such as Arabic or Hebrew, the IP address control mirrors along with the dialog around it. An address typed as 192.168.1.10 then appears on screen with its fields in reverse order, and the Left and Right arrow keys no longer move between fields the way they point. IP addresses are always read left to right, whatever the language. The control should keep its fields and dots in left-to-right order inside a mirrored dialog, and the arrow keys should move to the field that lies in the arrow's direction on screen.

The control's fields and dots probably sit in an ordinary horizontal layout, so they inherit the application's layout direction. When the direction is RightToLeft, the layout puts the first octet at the far right. The code that carries the caret across field edges probably works by field index, treating Left at a field's start as "previous field" and Right at its end as "next field". Once the row is mirrored, the previous field lies to the right, so the arrows move the focus against the way they point.

I could make the arrow handling direction-aware, but that would still show the octets backwards. The simplest fix is to pin the control itself to LeftToRight. The surrounding dialog keeps mirroring, so its labels and buttons still follow the user's language. Only the address row stays in reading order, and the index-based arrow handling becomes correct again without change. I still need to check whether the fields' own text alignment or the dots need the same pinning.

The test should set the application direction to RightToLeft, restore it with a scope guard, and confirm that the dialog really is mirrored. It then needs processEvents, because layouts only apply a direction change on their next request. After typing the address, it should sort the control's direct children by x and join the line-edit and label texts, expecting "192.168.1.10" as it reads on screen. Then it should press Left at the start of the second field and Right at the end of the third. It should check which field takes the focus and also that this field lies on the matching side by x, so the check is about screen position and not just field index.